Every DNS question of the program is answered one at a time. Each thread holds its own blocking resolver state, and one dead server costs about 4 s per query. An analysis that needs many lookups therefore adds up these delays. Nothing can stop a lookup once the work's time is up or the program is shutting down. I want a way to ask several questions at once and have them in flight together. I want per-thread and process-wide deadlines that end queries and waits with a timeout status. Negative answers should also report how long they may be cached, taken from the SOA record.

Right now the resolver interface has one entry point, Query, which answers one name and type and returns a status code. The POSIX backend gives each thread its own res_state and sends one question at a time with res_nsend. The backend's own comment says a query to one dead server costs 4 s. That only works because the analysis runs on the logger thread and the queue absorbs the delay. Nothing can cut a query short, and there is no way to ask, say, the A, AAAA and MX questions of one analysis together.

I am switching the backend to c-ares with a single channel owned by one event thread. Callers pass their questions through a locked queue and a wake-up pipe, then wait on a condition variable. In the interface this appears as a Lookup struct (name, type, options, status, records, negttl) and a virtual QueryBatch. The default QueryBatch simply loops over Query. That keeps existing fakes and resolvers correct without change, and only the system backend needs to actually put the questions in flight together. I considered adding threads per query on top of the glibc backend, but that multiplies resolver states and still gives no single place to enforce a deadline.

Deadlines are milliseconds on a monotonic clock (nowms). There is a per-thread deadline and a process-wide cut-off, and deadline() returns whichever is earlier, with 0 meaning none. pastdeadline() returns 1 only when a deadline is set and has passed. Items of a batch that are still unanswered when the deadline passes keep kStatusTimeout, which is the default value in Lookup. A stop can move the cut-off while callers are waiting, so waiters must check their deadline again periodically rather than sleep until an answer arrives. I also add setthreadresolver. resolver() now picks the thread's own resolver first, then the installed one, then the system one. This lets tests run in parallel with different fakes.

Negative answers need a cache lifetime. Following RFC 2308, that is the lesser of the SOA's TTL and its MINIMUM field, taken from the authority section. I add kTypeSOA and a parseresponse overload that writes it into negttl, leaving 0 when no SOA is present. The existing overload stays, so parsing and status mapping remain shared across backends. Callers that cache should be checked next, along with the SPF evaluator, which could probably use batches.

Tests should pin down several things. The default QueryBatch should match sequential Query results. A batch with a deadline already in the past should return kStatusTimeout for every item without sending anything. negttl should equal min(SOA TTL, MINIMUM) for NXDOMAIN and NODATA, and 0 without an SOA. A thread resolver should override the global one only on its own thread. The loopback tests should still pass with several threads sharing the one channel.